Opening a large OFD page uses far more memory, and takes longer, than it should. Every text object keeps its TextCode entries as separately allocated, reference-counted objects in a list. Nearly every text object has exactly one TextCode, and a page can hold a hundred thousand text objects, so this per-entry overhead adds up. I want TextCodes held with much less overhead, so big pages load leaner. Parsing results must not change: the text, the character count, character positions, joined deltas and start coordinates. Code that reads a text object's TextCodes needs a way to do so by count and index.

Today `OfdTypeTextCodeManage::ParseXml` creates a `QSharedPointer<OfdTypeTextCode>` for every TextCode node. It sets the index to the current list size and seeds the previous position from the last code's `GetLastPostion`. Then it parses and appends to a `QList`. For a text object with one TextCode, that means one object allocation with its reference-count block and one list array, all for a single small value. Nobody needs shared ownership here. The manager owns its codes, and the only reason a pointer escapes is the `GetTextCodes()` accessor, which hands out the list itself.

The fix is to store `OfdTypeTextCode` by value. A plain `QVector` would still allocate on the heap for the one-element case. `QVarLengthArray<OfdTypeTextCode, 1>` keeps the first element inside the manager and only goes to the heap when a second TextCode arrives. That matches the common case and, in the rare multi-code case, costs only the inline slot left unused once the elements move to the heap. The header needs `<QVarLengthArray>`, and a comment on the member should record why it is inline, so nobody reverts it to a list of pointers.

With values instead of pointers, every access changes from `->` to `.`. In `JoinDeltas` the member-function pointer is applied directly to the object rather than to `.data()`. `GetCharCount`, `GetChar`, `GetText`, `GetCharPositions`, `GetStartX` and `GetStartY` keep exactly the same logic and only lose the indirection. In `ParseXml` I build the code completely as a local, then append it. I read `textCodes.last()` before the append, so growth from inline to heap storage cannot invalidate that reference while I use it. `OfdTypeTextCode` has to be default-constructible and copyable for this, which I should confirm. Any pointer members it holds would need a look, but it is probably plain data with deltas and strings.

The accessor is the one interface change. A reference to the container type would leak the storage choice, and callers may have been holding `QSharedPointer`s that would now dangle conceptually. So I replace it with `GetTextCodeCount()` and `GetTextCode(int)`, which returns a const reference. Every caller of `GetTextCodes()` elsewhere in the project has to move to these. Those callers must not keep the returned reference across anything that could append to the manager, since growth relocates elements. After parsing nothing appends, so in practice that is fine, but it is worth checking each caller.

Edge cases: an empty manager must still report 0 from `GetStartX`/`GetStartY`, and `GetChar` must still return false past the end. The single-code shortcut in `JoinDeltas` still uses `first()`. When a second code is added, the chaining of previous positions must behave as before, including across the inline-to-heap transition.

A test should parse text objects with one and with several TextCodes. It should compare the character count, `GetText`, per-character `GetChar` results, the joined DeltaX/DeltaY strings with the separator, and `GetCharPositions`, with and without cluster tails. It should check that the second code's starting position continues from the first code's last position. It should also check that `GetTextCode(i)` returns the code with the matching index. A memory or allocation check on a synthetic page with many single-code text objects would pin down the point of the change.